The Qt test of the calculator and About windows rebuilds each dialog's layout itself. It resolves the template again with its own text metrics from the window's font, then matches widgets to controls by their order among the window's direct children. It also checks geometry, object names, buddies and read-only state, which are not specific to Qt. This makes the test a second copy of the layout logic, and it breaks whenever the font or the window's child list differs. The Qt test should check only what Qt adds, the accessible name and description of each control, using the layout the window was actually built from.

Right now `widgetsFollowTheLayout` creates each dialog and looks up its template with `FindDialog`. It resolves that template through `ResolveDialog` with a `QtTextMetrics` built from `window->font()`. It then pairs `layout.controls[i]` with the i-th entry of `findChildren<QWidget*>(…, Qt::FindDirectChildrenOnly)`. So the test computes the layout a second time, separately from the window, and it assumes the direct-child order matches template order. That order is only true because `BuildDialog` happens to create nothing else as a direct child. The accessibility check at the end is the only part that is really about Qt.

I want the window to expose what it was laid out from. `AfxLaidOutWindow::Of(dialog->m_hWnd)` gives me `Layout()` and `ControlAt(int)`, so the test reads the same `ResolvedControl` list the widgets were made from and gets each widget by its place in that list. Counting children would be the easier route, but it is fragile. Identifying controls by ID doesn't work either, because labels can share an ID. That is also why `ControlNotify` now passes the control's index instead of its ID, and why `MakeControl` and `MakeEditBox` receive that index. The test no longer needs `qt/qt_text_metrics.h`. `QtTextMetrics::BaseUnits` itself now defers to the shared `TextMetrics::BaseUnits` and supplies only `LetterAdvance` and `LineHeight`.

Dropping the geometry, objectName, buddy and read-only comparisons here is only right if they are checked somewhere that covers every backend. I still need to confirm that such a shared test exists or add one, so that coverage isn't lost. The headless helpers move in step: `CDialogWindow` becomes `HeadlessDialogWindow`, a new `WindowOf` gives a dialog's window, and `ControlOf` and `FocusIn` get overloads that take the window directly.

The renamed `screenReaderNames` should check, for both the calculator and the About box, that each control's `QAccessible::Description` equals `control.description`. It should check the name only when `control.name` is non-empty. It must index with `ControlAt(int(i))` over exactly `Layout().controls.size()` entries, so a null widget would show up as a failure rather than be skipped silently.